GetKeyPressed drops keystrokes and mixes up their order. It only reads SDL's key array at each logic frame. A key pressed and released between two frames never shows in that array, so it is never typed. When several keys are held at once they come out in key-code order, not in the order they were pressed. Modifiers also come from the current mod state, not from the moment of the press. Fast typists and text entry lose characters because of this. Each press should be typed once, in order, with the modifiers it had, and a held key should still repeat.

Today GetKeyPressed walks keys 8 through 295 in SDL's key array. It returns the first key that is down and whose last report in p->keytimes is older than `delay`, and it translates that key with SDL_GetModState(). The key array is a snapshot taken in TakeSnapshot, so it only tells what is down at that instant. Anything tapped in between is invisible. Ordering falls out of the loop index, and the modifier is whatever is held when the caller asks. All three faults come from reading state instead of events.

My plan is to record every key event that Update already polls through ApplyBindings. Each SDL_KEYDOWN goes into a fixed ring of presses together with its own modifiers and a tick. GetKeyPressed drains that ring oldest first before it falls back to the key-array scan. When a press is handed out I set keytimes[key] to now. That way a key that is still held does not get typed again from the array straight away; it repeats after `delay` as before. A growing container is the other option the code invites, but the frame driver should record without allocating. So I use a 64-entry ring that drops its oldest press when full. The storage goes in sMainPrivate, and the header gets the record, forget and sync declarations.

There are several edge cases. When SDL's key repeat is on, a held key sends extra KEYDOWNs, which would double-type. I track which keys are down according to events, and I ignore a KEYDOWN for a key already marked down when SDL_GetKeyRepeat reports a delay. After focus returns, SDL can refresh its key array without sending any release. So at every snapshot I clear the down bits for keys the array shows as up, which lets the next real press count. Modifier-only keys such as Shift sit outside 8–295 and must not queue. Presses made while nobody reads should not burst out later. I drop presses older than a second, but only when nothing has been handed out for a second either. That keeps a slow reader working through a burst from losing its tail. When the console opens, pending presses are cleared so the game's keys do not land in its input line.

A subtle case: the key array can already show a key down while its KEYDOWN still sits in SDL's queue, not yet polled by Update. If the array scan reports it now, the press gets typed a second time once polled. So before the scan reports a held key, I peek SDL's queue once per call with SDL_PeepEvents and skip keys that have an unpolled press. The peek is lazy so that the ordinary empty case costs nothing.

Mouse buttons have the same between-frames problem. Presses seen since the last snapshot get ORed into mousebuttons. A polled release also ends the mask of a button held across CleanUp. CleanUp should probably reset the key store too; that needs a look.

Tests should pin down several things: taps come out oldest first with their own modifiers, before a held key; keypad keys follow NUM; a held key whose press is still queued comes out once and then repeats after the delay; 70 taps with no reader keep the newest 64; stale presses expire while a steady reader gets a whole burst; SDL repeats and Shift type nothing; and a release missed across focus lets the next press count.